The program can load and unload Tcl scripts into conversation windows, but there is no way to write or edit a script inside it. The New Script and Open Script menu entries do nothing useful: no editor window opens, so users must edit script files in some outside tool. The application should open a script editor as a child window of the main frame. It should start with a new, empty script, or load an existing file and not open at all if that file cannot be read. The editor should then take the save, parse, run and editing commands.

Today CBrimoApp owns the settings, the session table and the windows, but no script engine. The script commands fall back to recording script names in the window's table when no ScriptHost is found for the session, so nothing actually runs a script. To fix this the app needs to own a ScriptEngine for its whole life, return it from Scripts() as the ScriptHost, and give access to it so an editor can parse and run against it. I will put the engine member before m_sessions in both the header and the initializer list. That way it is built before and destroyed after the sessions whose windows may still hold scripts loaded through it.

OpenScriptEditor follows the pattern of the help window. With no main frame there is nowhere to put a child, so it returns null. Otherwise it builds a CScriptFrame on the engine, the app and the session table. An empty path means a new script. For a non-empty path, if OpenFile fails I delete the frame before it is ever added to the MDI area, so no blank window is left behind. On success the frame is added with its caption, gets focus, and the shell refreshes menus, window bar and settings so the script commands become enabled.

The editor does its own overwrite question when saving, using the new overwrite string. So SaveFileDialog must pass QFileDialog::DontConfirmOverwrite; otherwise the user is asked twice. A test should check the following. New Script and Open Script are enabled at startup, and Parse is not. Triggering New Script makes a CScriptFrame the active child, after which Save, Save As, Close, Parse, Run and Paste are enabled. Undo through the frame's action reaches the editor. Scripts() returns the engine.